The one-touch-settings and pan modules call the read pass directly, so they depend on the track-processing layer above them. That layering is backwards and makes them hard to test alone. They should still refresh the tables after they change the image, but without depending on that layer.

Right now AddOtsFromChosenStyle runs AddOTS, then calls ProcessMidiTrack(m, ui, "read") itself, then ProcessOTS. AddPanEvents ends the same way, returning whether that read pass did not report "failed". Both modules therefore include the read-pass header and reach upward. I want the caller to hand in the read pass as a TableReread from the foundation layer instead. Reading `reread(m, ui)` as a boolean-returning callable is my inference from the pan code. ReadPass gets RereadTables, which keeps exactly the old test of != "failed", so callers can pass it unchanged. I prefer this to moving ProcessMidiTrack down, which would drag its context into foundation.

The order stays as it is: AddOTS, then the reread, then ProcessOTS. An empty name still returns nullopt before anything runs. In AddOtsFromChosenStyle the result of the reread is still ignored, as before. Every caller of both functions has to pass the reread and probably needs updating, and I am moving the includes of the foundation headers to core/foundation, while core/ReadPass.h and core/ReadPassContext.h stay in core. A test should give a fake reread and check that it runs once, in order, and that its false result makes AddPanEvents return false.